Reading a chart in strips breaks when the last row is short. The instrument is always told a strip is one full row long, so a short final row can never be read: every strip of it is rejected as the wrong length. A strip started near the end of the chart leaves its extra samples in the instrument, and they then land in whatever patch the operator picks next. When the readings cannot be saved, nothing tells the operator, and Ok goes on to make a profile anyway. I want strips sized to the patches actually left, extra samples thrown away, and failed saves reported, with no profile made from unsaved readings.

Today `SetStripReading` sets the instrument's scan mode to `columns_ - 1`, one full row of patches, and never changes it. `Tick` rejects any strip whose sample count differs from that number. It accepts the first sample and then takes the remaining ones only while `current_` is still a valid patch. Whatever is left over stays in the instrument. The readings are saved with `RunStep(4, 0)` at the end of each row, at the end of the chart and again in `Ok`, and the result is ignored every time. `Ok` then goes straight on to step 5.

This produces three problems. First, a short last row can never pass the length check. Second, a strip that runs off the end of the chart leaves samples behind, and the next `takeInto` hands them to an unrelated patch. Third, a failed save is silent, and a profile is built from readings that the calibration's folder does not hold. The fix is to make the expected length follow the patches that remain from the current one, capped at a row. The scan mode should be re-sent only when that length changes. It also has to be recomputed when the operator clicks a patch, because a strip runs on from the patch picked. Surplus samples are drained with `Measure(nullptr)`. The result of step 4 is checked, and on failure the calibration error is shown, or a generic text if that error is empty. `Ok` then stays open instead of computing.

For the tests, the scripted engine needs a `step4Result` so that a failing save can be simulated. It defaults to 1, so every existing test still sees success. `OpenChart` gains an optional count of patches for the last row. Past that count it blanks the last row's records, so they are no longer patches. With the default of -1, the other tests are unaffected. Column 0 of `MakeChart` is a label column, which is why a chart 5 wide holds four patches per row.

The short-row test opens a 3 by 5 chart with two patches in row B. It pins these steps:
- The scan mode starts at 4.
- After row A the current patch is 11 and the scan mode drops to 2.
- A strip of 4 is then rejected with "WRONG reading (4 samples)", and patch 11 is left unmeasured.
- A strip of 2 is accepted, finishes the chart and sounds the all-read tone.
- Clicking patch 12 gives a scan mode of 1, and clicking patch 8 brings it back to 4.

The end-of-chart test picks patch 11, the last patch on a 3 by 4 chart, and feeds it a strip of 3. The reading has to finish there, and the instrument has to be exhausted. A patch picked afterwards must stay unmeasured after a tick, because nothing should be waiting in the instrument for it.

The save-failure test sets a calibration error and makes step 4 return -1. It reads row A with three single readings and expects these results:
- The current patch moves on to 9.
- Exactly one message appears, and it equals `GetCalibrationError()`.
- The busy flag is cleared.
- `Ok` stays open and shows a second message.
- The last step run is still `{4, 0}`, so no computation starts, and the dialog is not profiling.

The test then lets step 4 succeed and makes step 5 fail. `Ok` must close and show the step-5 reason. The test clears the calibration error at the end so that it cannot leak into later tests.